Find and replace are split in an awkward place. The search service drives the editor directly: it selects matches, runs Replace All and tracks whether the pattern failed. It then reaches the Qt widget through callbacks that the widget has to install before the find and replace dialogs or an invalid-pattern message can appear. As a result, the core editing engine cannot find or replace text on its own, and the command-line tool and the Qt dialogs get at the same behaviour by different routes.

I want find, the replace variant and Replace All to belong to the editing engine itself. The search service should only search text. Dialogs and error messages should be shown through the editor's view. What users see must stay the same.

Today `TCustomLexipad::Find` and `ReplaceDialog` forward everything to `TLexipadSearch`, passing `*this`. The search object decides whether to open a dialog or to search now. It selects the match and reports errors through `OnFindDialog`, `OnReplaceDialog` and `OnSearchError`, which `TLexipad::InstallSearchHooks` sets up on the Qt side. `FindReplace`, `ReplaceAll`, `PatternFailed` and `SearchFailMessage` also live on the search object. The replace dialog calls them there.

The root problem is direction. A service that should only match text holds editor policy, such as selection, undo grouping and dialog presets. It can only reach the UI through hooks that one front end remembers to install. I plan to move that policy into the editor. The search object becomes a store search that sees the text only through the store and the editor's store view. Dialogs and errors go to `ILexipadView` through `ShowFindDialog`, `ShowReplaceDialog` and `ShowSearchError`. With that in place, the hook installation in `TLexipad` can go away.

I could keep the callbacks and simply rename things. That would leave the core engine unable to report an error without a front end having wired it. It would also keep the search object depending on the editor type. The view is already the editor's channel to its front end, so the messages belong there. The error text still comes from the engine (`ErrorText`). That lets the command-line tool's `RaiseSearchError` share it instead of repeating its own check against `LastError`.

The detail that matters is in how matches are found. Find without `foSearchNow` only opens the dialog and returns -1. With it, the search starts at the selection start when going backward and at the selection end otherwise. An empty match exactly at that start point is rejected, so repeating the search moves on. Each search resets the pattern-failed flag. A regex parse error sets the flag, stores the message, shows it and returns -1.

Replace All starts from the text start and steps with the previous end, so an empty match cannot repeat in place. The undo group is opened lazily at the first real replacement, which means a run that changes nothing leaves no empty undo step. Screen updates are locked only when there is no prompt, because a prompting run has to show each match. The prompt can answer Cancel to stop or No to skip. A backward run stops after one match. At the end the selection is set again with a visible update, and the caret is scrolled into view. The dialog preset uses the selection only when regular expressions are off, the selection is non-empty and it contains no '\r'.

Several other places have to follow. The replace dialog calls `pad.FindReplace` and `Pad().ReplaceAll`, and it checks `Pad().PatternFailed()`. `ReportSearchFail` uses the editor's own `SearchFailMessage`. The header declares the new members along with `TReplaceAnswer` and `TReplacePrompt`, and the include paths move into the `core/` and `qt/` layout. The Qt view presumably needs to implement the three new view calls. I still need to check whether the tool handles the error report before `ShowSearchError` fires when no view is set.

Tests should cover several cases. Find repeated with an empty-match pattern must advance. An invalid pattern must return -1, set the failed flag and reach the view once. Replace All with no matches must leave the undo log unchanged. Several matches must undo as one step. Prompt answers of Yes, No and Cancel must give the right count. The dialog preset must fall back to the given text for a regex search or a selection that spans lines.